The library's sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps. The public header wraps its declarations much narrower than the implementation does. The preprocessor blocks in the header are indented while nothing else is. Continuation lines drift out of alignment, and include order differs from file to file. Every edit now brings whitespace noise into review. I want one consistent formatting style across the library, header and codec, with no change at all in behaviour or in the public API, so that later diffs show only real changes.

Right now the C interface file opens with its own header, `lzs.h`, then the standard headers, then `lzs/encode.hpp` before `lzs/decode.hpp`. Several lines in it are very long: the version `static_assert`, the one-line `Payload` helper, the `DecodeLzsPayload` call in `lzs_decode`, and the signature and argument check of `lzs_encode_with`. Elsewhere the public header wraps `lzs_decode`, `lzs_image_info` and `lzs_encode` early, and one comment in it runs long. The encoder and the stream decoder have their own overlong signatures and misaligned continuation lines, such as the ternary in `CommonLength` and the trailing comments in `ParseOptimal`.

The cause is simple: nothing enforces a style, so each file follows whoever last touched it. Fixing files one at a time by hand would drift again. So I am applying a single formatter configuration to all of them at once: one column limit, sorted includes, flat preprocessor directives, and aligned trailing comments. Because the formatter does the work, the result can be reproduced and checked later, rather than relying on taste.

One consequence needs thought. With includes sorted into blocks, `lzs.h` now sits after `<cstdint>`, `<cstdlib>` and `<new>` instead of first. Including it first used to show that the header compiles on its own. After the change a missing include in `lzs.h` could be hidden by the standard headers before it. I should probably check that some other translation unit or test still includes `lzs.h` first, or keep it first through the formatter's main-include handling, if that is set up. Swapping `decode.hpp` ahead of `encode.hpp` should not matter, but it also depends on each of those headers being self-contained, which I should confirm.

The header changes have to stay purely cosmetic. Flattening the `LZS_BUILDING_SHARED` / `_WIN32` nesting must keep the same branches: dllexport on Windows, default visibility elsewhere, and empty for non-shared builds. `LZS_VERSION_NUMBER` must expand to the same expression. Since the header is C as well as C++, I should confirm the reflowed comments still close properly.

For tests, nothing about behaviour should move. The existing round-trip, error-code and streaming tests should pass unchanged. It is worth building both the shared and the static configuration so both sides of the `LZS_API` macro get compiled. The version `static_assert` must still fire on a mismatch. After that, running the formatter in check mode should report no changes, so any future drift gets caught.